The skinned-frame classes still carry the old Delphi-style "Tlq" prefix, such as TlqLacquerForm and TlqSkinPopupMenu. They should be named with a plain "Lq" prefix so they read like the rest of the C++ codebase. Callers, including the demo entry point and the tests, must keep building and behaving as before.

The frame library is being renamed so that TlqLacquerForm becomes LqLacquerForm. The popup, button and animate object types change the same way. In this main file the only dependency is the call that registers form1 as the application main form through the static SetApplicationMainForm. The behaviour stays identical: the function still just stores the widget in the explicit-main-form pointer that IsMainForm consults. So the call site needs the new class name and nothing more. I am not keeping a typedef alias for the old name. A lingering alias would let the Tlq spelling creep back in, and every user is in this project anyway.

While I'm touching the file I'll let the formatter tidy it. QTimer moves after QTextStream in the include block. The long printf in StartupProbe's first-paint callback wraps at the column limit, with its output unchanged. The existing frame tests already cover the behaviour, including SetApplicationMainForm with a widget and with nullptr. They only need the rename. Success is that they compile and pass unchanged. A project-wide search for any leftover "Tlq" identifiers still needs doing.